Today the printer state field only tells whether the CUPS queue is idle, printing, stopped or rejecting jobs. It says nothing about the jobs we submitted. When CUPS holds, stops or aborts one of them, for example because the backend could not send it, the user never finds out why the invoice did not print. The field also drops the reason an administrator gives when stopping a queue. We want the scheduler's own message for the queue, and for each of our jobs in trouble, to show up in the state the application reports. Jobs that end normally should then be let go.

Right now the CUPS state query connects with a timeout and asks Get-Printer-Attributes for printer-state, printer-state-reasons and printer-is-accepting-jobs. It maps the answer into PrinterState. It returns Gone on NOT_FOUND and Unreachable on any other failure. When the name is empty it resolves the default destination, and it treats a missing default as Idle if the scheduler answered. Nothing here looks at jobs at all, and printer-state-message is never requested. So a `cupsdisable -r` reason and a backend error on one of our jobs are both invisible.

First, the queue's message. I add printer-state-message to the requested attributes and read it as text into state.Message. The success check `cupsLastError() <= IPP_STATUS_OK_EVENTS_COMPLETE` now shows up in several places, so I pull it into an Answered helper. A TextOf helper returns an empty string when the text attribute is missing.

Second, the jobs. The caller keeps a CupsFollowedJobs holding the jobs we submitted. AskPrinterState takes it by reference, and after asking about the queue it asks Get-Job-Attributes for each followed job. The job is addressed by its /jobs/N URI and the request names the current user. For the message I prefer job-state-message and fall back to job-printer-state-message, because CUPS puts the backend's last error there. job-state maps to Held, Stopped or Aborted, and both CANCELED and COMPLETED count as Ended. Anything else counts as Waiting. The followed set decides from the answers which troubles to report and which jobs to drop. That is why AskFollowedJobs hands back followed.Answered(answers) rather than building troubles itself.

The edge cases need care. If cupsLastError is NOT_FOUND, the job's history was cleared, so it has ended. A null response otherwise means the scheduler stopped answering. I stop the loop there and pass on only the answers gathered so far, so the later jobs keep their place. A response with an error status, such as a refusal, I take as Waiting. A job we may not ask about must not block the jobs after it. If the queue itself is Unreachable I skip the jobs entirely, because asking would only waste the timeout again. When there is no default destination but the scheduler did answer, there is still no queue to report, but our jobs may sit on other named queues. So I return an empty printer, which keeps Idle as before, together with the job troubles. When the scheduler did not answer, I return Unreachable with no troubles.

I have thought about asking Get-Jobs once per printer instead of once per job. Our jobs may have gone to any queue, though, and followed jobs are few. The test pins that number through kMostJobs. Per-job requests also make NOT_FOUND a clean signal that a job has ended.

Other places have to change with this. PrinterState needs Message and Troubles, and JobTrouble and JobAnswer types need to exist. The submit path has to add each job to CupsFollowedJobs. The text formatting has to show troubles and a nameless default printer. The state field has to notify once per job.

The tests should pin down a few things. Only the newest kMostJobs are kept. With no scheduler the result is Unreachable, no troubles come back, and the followed jobs are left untouched. A `cupsdisable -r` reason comes back as Message and clears after `cupsenable`. Against a real scheduler, jobs should be followed until they end. A held job is reported while it stays held, an aborted one once, and a completed one is let go.